Clicking the caption's help button does nothing today, so the window never gets a WM_HELP request. Clicking it should ask for help about that window, the same way pressing F1 does. That lets applications answer the request with their own help handlers.

Right now DefSysCommand handles scroll tracking, SC_MOUSEMENU, SC_KEYMENU and the move/size commands. SC_CONTEXTHELP, which the caption's help button sends, has no case, so that click has no effect. In this host there is no help mode where the cursor changes and a later click picks a control. The simplest meaningful behaviour is to request help for the window itself, at once.

I'll add a case that calls SendHelpRequest(w) and returns 0. That helper lives with DefWindowProcW, which is also where the F1 handling goes. It builds a HELPINFO with the window handle, its control id from GetDlgCtrlID and the cursor position, then sends WM_HELP. Sharing one helper keeps F1 and the help button consistent. I need to include WinHelp.h here for its declaration. A test should check that SC_CONTEXTHELP produces exactly one WM_HELP to that window, with hItemHandle set to it, and that the call returns 0.